When the benchmark runs with repetitions, the Ovarn-vs-juce::SamplerVoice summary table shows whatever figure came in last for each voice count. One disturbed run can skew the comparison. The table should report the least disturbed figure per voice count, and its heading should say what it shows, so the ratios can be trusted.

The reporter collects runs into rows keyed by voice count. For each run it turns the per-block value into nanoseconds and assigns it to row.ovarn or row.sampler, depending on whether the function name starts with "Ovarn/processBlock" or "JuceSampler/". With repetitions, every repetition overwrites the slot, so the table shows whichever run arrived last. Timing noise only ever adds time, so the minimum is the truest estimate of cost. A mean or median would still carry the disturbances, and those are the thing I want to filter out.

I am adding a small keepBest lambda that captures nsPerBlock and takes the minimum. A slot still at zero is treated as empty, so the first run fills it. This assumes the row fields start at zero and that no real measurement is zero or less, which I should confirm where the row struct is defined. Aggregate rows such as mean or stddev could reach this code too. I need to check whether the existing filtering on run type already skips them. The header text gets "best of the repetitions" so readers know what the numbers mean. A test should check that two repetitions with different per-block times leave the smaller value in the row.